The tests and headers do not follow one consistent layout. Some lines are too long, includes are grouped and ordered in different ways, and wrapped string arguments are aligned in different styles. Bring the code into one formatter-driven style, so that future changes produce clean diffs and reviewers stop commenting on layout.

In the stderr logger test, the expected output for EveryMessageIsOnePrefixedLine is a run of concatenated string literals. It starts on the same line as captured.text(), and the later literals are indented to line up under the first one. The other files have the same kind of drift: long EXPECT_EQ lines, a one-line constexpr function, a trailing comment padded to line up with its neighbours, and project headers placed ahead of system headers. The cause is that no single formatter configuration is being applied, so every author wraps lines their own way.

I am only moving whitespace. The fix is to wrap after the first argument and put all the literals on the following lines, each with the same indent. No literal's content changes, and adjacent literals still join into the same string, so the four expected lines are unchanged. Edge cases are literals that are split on purpose, such as the UTF-16 byte string that is split so a hex escape does not run into the next characters. Those must stay split. The existing tests are the check, and they should pass unchanged because the behaviour is identical.